Players cannot rebind their keys or pad buttons. The game needs a controls screen, reached from Options, that lays out each player's bindings as a table of clickable cells. The menu kit can only place numbered menu entries, so each cell has no way to become a picture button.

Today TMenuKit offers AddMenuButton, which makes a picture button at a position for a numbered page entry. In TForm1 the same call also names the button after the entry and stores it in MenuButtons at that index. A controls table has many alike cells that belong to no entry. The screen should keep those cells itself, so forcing them through AddMenuButton would mean inventing entry numbers and overrunning MenuButtons, since its `at` check would throw.

I will add a pure virtual AddPageButton to the interface with the same picture, position and handler arguments but no entry. In TForm1 it does the shared work of creating the button, clearing the caption, setting the picture, placing it and hooking up OnClick, and it names the button after its picture. AddMenuButton then calls it, renames the button to the entry number and records it, so menu buttons behave as before. Any other implementer of TMenuKit, probably a test fake, needs the override too. A test should check that AddPageButton places a button with the right picture and handler, leaves MenuButtons untouched, and that AddMenuButton still stores and names its button.